The archiver's default backup destination can be the data set it is backing up. Run as "archiver <data set>" with no ARCHIVE.INI, it quietly records the data set folder as the destination, so pressing Back Up right away writes the archive inside the data set. A folder inside the data set can also be picked by hand, under any spelling or through a symbolic link. A backup kept there is lost along with the data set, which defeats its purpose.

What I want:
- The default destination always lies outside the data set, falling back to the user's home folder.
- When there is no setting yet, the user is told there is no default destination.
- Choosing a destination inside the data set is refused with a clear message, nothing is written, and the refused folder never becomes the saved default.
- When the archive cannot be written, the user gets a single error naming the file, and View stays off.
- Small wording fixes: "Hard Disk" in the caption, and "a Quillo Data set" in the message.

Today `Zipper::FormCreate` strips the trailing slash from its argument, takes the last folder name as `archive_base_name` and, when ARCHIVE.INI is missing, writes the data set folder itself as "Destination Path" without asking anything. The existing test even asserts that. The constructor takes only the UI, the program folder and a drive classifier, so the logic has no notion of a home folder to fall back on. The earlier approach to a backup into the data set was to keep the new archive from swallowing an older one of the same name. The backup still landed in the folder it was meant to protect.

I'd rather refuse than exclude. The point of a backup is to survive the loss of the data set, so any destination at or below the data set has to go, not just the exact folder. The check must compare real locations: a trailing slash, a subfolder, a relative argument such as "ZEPHA", and a symbolic link to the data set all have to count as inside. That probably means resolving both paths as far as they exist before testing containment.

The backup dialog needs the same rule and the same message. So I'll put the containment test, the outside-fallback choice and the refusal text in one shared exchange header that both windows use. `InsideDataSetText(to, data_set)` will name both folders and ask for a destination outside. The Zipper constructor gains an optional home-folder provider, defaulting to `UserHomeFolder`, so tests can point it at a temporary "ann" folder. The fixture will build zippers through a helper so each case gets a fresh one.

For the default in `FormCreate`, a missing ARCHIVE.INI should seed the home folder, show the "no default backup destination" message and set `new_default`. I'm dropping "drive or" from that text, in line with the dialog. When a setting exists but is "None", empty, a folder that no longer exists, or anything inside the data set, the default falls back to the home folder silently. A parent of the data set, such as QLO6, is outside and stays as given, and so does an ordinary folder like usb. `to_folder` follows `default_destination` in each case.

The refusal in `BackUpBtnClick` must come before the overwrite confirmation, so the user is never asked to erase an archive that will not be written. The data set must be left byte-for-byte as it was. `CloseBtnClick` with `new_default` set must not save a refused folder, so ARCHIVE.INI keeps the home folder.

Separately, when writing fails, for instance because a folder already sits at the archive's name, there should be exactly one message. It should start "Error closing archive: " and name the full archive path. `view_enabled` must go false and `last_archive` must be cleared, even though an earlier backup from this window succeeded, and the obstructing folder must be untouched. I suspect today the earlier success leaves View pointing at a stale archive, but that needs a look. The tests will pin all of this down:
- a table of ARCHIVE.INI contents checked against the resulting default and whether the user was asked;
- a loop over the inside spellings, including the symlinked ones, with a snapshot comparison of the data set;
- the single-message failure case;
- the caption "Hard Disk" and the corrected "a Quillo Data set" wording.